When a user types a sound-modem program's folder and file name into the directory setup window, the program is not found if the names contain letters beyond ASCII. The window passes its text in the system's encoding, but names on disk are UTF-8. A valid path should be accepted, stored as typed, and raise no error box.

EnterProgramLocation takes the folder and file name as the window's text and checks that the file exists before it stores it in Term/soundmodempacket.DAT. The existing test covers only ASCII names, and with those the two encodings agree. A folder like "Mod\xE8m" or a file like "s\xF3undmodem" is a single byte per accented letter in the window's text. Checked on disk as it stands, that byte does not match the UTF-8 name, so the file probably looks missing and a box comes up. The fix is to convert through the path helpers in platform/file_path.h, FileSystemPath, only at the point where the disk is touched. What gets stored and returned stays the system's text, because the launcher later reads that file back and converts it again itself. Converting the stored string too would break that round trip.

The test should build the folder and file through FileSystemPath, so they really exist under UTF-8 names. It should then call EnterProgramLocation with the plain strings and pin three things: the returned path equals folder + "/" + file, the .DAT file holds that same text followed by CR LF, and no dialog box is shown.